Every window in the GTK backend keeps its site data in WebKit's single default web context. This happens no matter whether the application asked for an incognito window, a window with its own data folder, or the application's own store. Windows need to keep their cookies and storage where the application says, or only in memory. A window that a page opens should keep sharing its opener's store.

Today `attach` calls `register_schemes`, which registers the local-page and bridge schemes once per process on `webkit_web_context_get_default()`. `make_native_window` builds every non-related web view on that default context. The window spec carries `data_directory` but nothing the backend can use to choose a data store. To honour a store, I need a context per store. The plan is to add a `web_data` field (an optional `WebDataFolders`) to `WindowSpec` and have the backend own a lazily filled list pairing each folder set with its `GRef<WebKitWebContext>`, with nullopt meaning in-memory. `web_context_for` looks up or creates the entry. It lives in its own source file. If the folders cannot be made, it falls back to the in-memory context and says so once on stderr rather than failing the window. Because schemes are per context, `register_schemes` now takes the context and runs on each new one instead of once at attach, and the static guard goes away.

Related views already inherit their opener's context through `related-view`, so that path stays as is. Tests currently grab the default context to attach their fake sites. That no longer covers new contexts, so I swap it for a context-created observer, notified before any view uses the context, and reset it in teardown. Tests should check that pages from each store still load through the schemes and that popups share the opener's data.